The error log is still provisional. Its path rule duplicates the temporary-folder logic, and appends make only one plain open attempt. The log should follow the full contract: the shared temporary-folder rule, an open retried up to five times without a pause, and exclusion from other writers. An empty directory named like the log should not stop start-up. The log is written on the way out of fatal errors, so it must never fail loudly.

Today errorLogPath reads TMPDIR itself, falls back to /tmp, and adds a slash. appendToErrorLog makes a single fopen in append mode, so one failed open drops the text. recreateErrorLog only unlinks, so a leftover empty directory called ErrorLog.txt would block the new log. I plan to take the folder from temporaryFolder so there is one rule for it. Appends will open with O_APPEND and O_NOFOLLOW. Another writer is excluded by a non-blocking exclusive flock. A lock that is not granted counts as a failed open, and after five failed attempts the text is dropped. Start-up will go through files::removeFileOrEmptyDirectory.

The header has to state all of this. That covers the "NULL" substitution, no added line end, and a fresh open and close for each call. An empty text still creates a missing file. Failures stay silent, with no error code and no exit. Tests should pin "Start new log..." as the first line. They should also check that an empty append creates the file and that recreate succeeds over an empty directory.